When a conversion cuts the start of a file, a subtitle that is already on screen at the cut point gets a negative timestamp. The muxer then delays every stream, so the picture is held and silence is padded. This now shows up more often, because the cut is measured from where the picture and sound begin, and an earlier subtitle track lands before zero. Such a subtitle should appear from the start with only the part that remains, or be left out if it has already ended. A subtitle encoder that refuses a subtitle also aborts the whole conversion. An optional track should never do that: its subtitles should simply stop, and the log should say so.

Two paths bring subtitles into an output. When a subtitle stream is copied, `CopyPacket` rescales the packet's pts and dts into the output time base and subtracts `startOffset`, then passes the result on. A subtitle that began before the cut point keeps a negative pts. When subtitles are re-encoded, `EncodeSubtitle` works out `ptsUs` relative to `opt_.StartTime`, adds `start_display_time`, and gives that to the encoder, so it can also be negative. Any failure from `avcodec_encode_subtitle` goes through `Raise("Subtitle encoding failed")`, which ends the run. The seek in `AddInputFile` now anchors on the start of picture and sound, not on the container start, so a subtitle or data track that starts earlier now reaches this code with negative times.

I could move the cut point back to the earliest subtitle, but that brings back exactly the delay to picture and sound that the seek change removes. I could also drop every negative subtitle, but that loses a caption the viewer should still see. The better result keeps what is left of the subtitle: it starts at 0 and is shortened by the time it was on screen before the cut. If it ended before 0, it is dropped. I want both paths to share that rule, so I put it in one helper, `ClipLeadingSubtitle`, in the stream-choice code. It takes a start and a length, adjusts them in place, and returns false when nothing remains. In `CopyPacket` I apply it only to subtitle streams with a real, negative pts. A dropped packet has to return before `CopySeconds` and the byte counters are updated.

In `EncodeSubtitle` the display times are 32-bit milliseconds. An end of `UINT32_MAX`, or an end earlier than the start, means the length is unknown. I treat that as a length of 0. If clipping leaves a positive length, I write it back as `end_display_time`. Otherwise I keep the old `end - start`, so subtitles that start at or after 0 encode exactly as before. Clipping happens once, before the loop, because DVB encodes each subtitle twice: the second pass with no rects clears the screen. Both passes must carry the same clipped pts.

When the encoder refuses a subtitle, I stop treating it as fatal. The output stream gets a `SubtitleFailed` flag, which has to be added to the output stream run. Every later call that has a pts returns at once, so the track simply ends. The failure also records a line in `droppedStreams_`, naming the input stream and the time where the subtitles end, and logs a warning for the output. `ist` now also supplies the file and stream index for that message; it was never an unused parameter, since it already supplies the stream's time base. A missing pts keeps its current handling.

A test should cut a file whose subtitle began before the cut point and is still on screen there. The copied subtitle should start at 0 with its remaining duration, and video and audio should start at 0 without any added delay. A subtitle that ended before the cut should not appear at all. A re-encode test should check the same timing, including the DVB clear packet. A test with an encoder that refuses the subtitles should show the conversion still completing, a warning, an entry in `droppedStreams_`, and no subtitle packets after the failure.